When the client switches to a different server, cancelling the wait that is in flight only ends the one remote call running at that moment. A wait job makes several calls in a row, so its later calls still go to the old server, and the new server's wait is delayed behind them. A wait that was queued but had not started yet also still runs against the old server. Giving up a wait should end the whole job at once, and later jobs should still run normally.

Today RemoteThread::cancelCurrent forwards to the connection's cancelCurrent. In HttpClient that bumps m_cancelGeneration, and perform only compares against the value read at the start of that one request. So the next request in the same job sees a fresh generation and goes out. serverChanged in ClientController uses this on m_waits, but the wait job continues with reconnect, open, serverTime and more against the host it captured. The unit of cancellation should be the job, not the request.

I'll turn the cancel into a latch. cancel() bumps the generation, and every request fails while the generation differs from an accepted value. resume() resets the accepted value and is called only by the worker thread when a job starts, in both post and call. cancelAll stays permanent through m_cancelledForGood, so resume cannot undo it. I rename the RemoteThread method to cancelJob so its meaning is clear, and serverChanged calls that instead. I considered passing a cancel token into each job instead. But the connection is already shared through RemoteCalls, and a start-of-job reset keeps jobs unaware of cancellation.

There is one gap. A cancel that lands while no job is running, or just before the next job's resume, gets accepted and does nothing. A wait queued for the old server would then run anyway. To cover that, the wait job captures the generation it was posted under plus a shared handle to the live counter. It returns an empty WaitResult without touching the connection when they differ. So m_generation becomes shared, and every read dereferences it. The test should show that after cancel a later call still fails without connecting, that after resume it connects, and that after cancelAll it fails even after resume.